The per-frame trace emits only a small slice of each ball's state: position, alive/active/ai, block, moveDelay, score, radius, anglev, distance, lastHit, suicides, kills, attatches and the two attach timers. It says nothing about the wider game state, and for nodes it gives only position and blink. When two runs diverge, the trace often can't show where, because the field that drifted first (mass, shield, a power-up timer, gravity, a flag's downTime, a node's power-up) isn't recorded. The trace should carry every numeric field of each ball plus the global game state, flags and fuller node data, so divergences can be located.

TraceFrame currently writes a JSON line per frame with speedMult, a players array and a nodes array. Each player object is built inline from a long chain of inum/num calls covering about seventeen fields. The last one, timeAttatched, passes false as a trailing argument, which probably suppresses the comma after the final key. Nodes are triples of h, v and blink for indices from 0 up to blockNum, capped below kMaxBlocks. Everything else in the player struct, and all global state, is missing from the output.

That gap is the whole problem. A replay or comparison tool that diffs traces can only report a difference once it reaches one of the few recorded fields, often many frames after the real cause. I want every number a ball holds to be written, together with the globals that drive the simulation: gameType, maxScore, paused, gravity, gravityMode, gravityResetTime, contrails, the current "it" player, the flags, and each node's checkPoint and powerUp.

Writing another eighty inline calls in the loop would be hard to read, and copying each field name into a string literal by hand invites typos. I'll move the per-player output into its own function in an anonymous namespace and use two small macros, F for float fields through num and I for integer fields through inum, both stringizing the field name. The key then always matches the member name, and I undef the macros right afterward. A few fields still get explicit calls: id stays the first key, keyed from playerID, so existing readers keep working. h and v come from the ring slot chosen by curSlot. Pointer fields such as target, and the global it, can't be printed usefully as addresses, so I turn them into roster indices with a helper that searches players[] up to numPlayers and returns -1 when there is no match, which also covers null. The ring buffers, pointers and text fields stay out of the trace.

Particle and message lists also matter, but dumping them in full would bloat every frame. Their lengths are enough to spot a divergence, so I add two overloads of a countList helper, one for partList and one for messList, that walk tail pointers. The JSON punctuation needs care. The players array now closes with "]," and the top-level scalars follow using the usual comma-trailing helpers. Flags are written by hand as an array of h, v, downTime triples over kNumFlags, then the existing "],\"nodes\":[" closes them. The last player field, unblockable, passes false so no comma trails it. Node entries grow from three to five elements, with checkPoint and powerUp printed as %d.

Some things still need a look. I have to confirm that each field I name exists with the type I assume: that checkPoint and powerUp are integral, that flags[] exposes h, v and downTime, and that gravity and contrails are floating point, since num probably prints with %.9g. Note that playerID shows up twice, once as id and once under its own name. That is harmless, but any consumer that rejects duplicate keys would need checking. Whatever parses these traces, whether a differ or a golden-file comparison, will see a different format and probably needs its expectations regenerated.

A test should run a few frames with several players and check that every line parses as valid JSON. It should check that players keep "id" first and include the new keys, and that target and "it" are valid roster indices or -1. It should also check that flags has kNumFlags entries, that nodes have five elements each, and that the particle and message counts match the actual list lengths.